Diagnostics raised while a declaration statement is being processed sometimes point at the wrong source line. Spectrum definition errors, sort-word and float declaration errors, tape/runfile errors and value-array size errors each hard-code either the current line or the previous line. Whether the parser has already read past the statement's closing newline depends on the statement's shape, so one fixed choice is wrong for some inputs. Users then see the error attributed to the line after, or before, the offending statement. Every such message should name the line where the statement actually is.

Right now each reporting site picks a buffer statically. `define_spectrum` and `channels_ok` always pass PREVIOUS_LINE, `def_sortword` uses PREVIOUS_LINE, `def_float` uses CURRENT_LINE, and the tape, runfile, value-array and `spectrum_define` checks use CURRENT_LINE. These functions run from grammar actions, and when an action fires depends on whether the parser needed a look-ahead token to reduce the rule. If the look-ahead it has consumed is the newline ending the statement, the input has already moved to the next line, so the statement's text is in the previous-line buffer. Otherwise it is still in the current one. A fixed constant can only be right for one of those cases.

I want one helper, `statement_line()`, that decides at the moment of reporting. It looks at `lookahead_text()` and returns PREVIOUS_LINE when the look-ahead is empty or begins with '\n', and CURRENT_LINE otherwise. The empty case probably means the statement ended at a line end or end of input, so PREVIOUS_LINE seems the better guess there. I'll declare it beside `report` with a comment saying what it assumes, and use it at every statement-level site: all the S-codes in the spectrum path, D8/D9 and `declarable` in the sort-word path, and R1–R4 and D20 in the other file. I'd rather not tune each call site's constant by hand. That would depend on grammar details and would break again whenever a rule changes.

I'm leaving the D10/D11 reports in `valuearray_end` on PREVIOUS_LINE, because that runs when the array's value list closes. Something else in that function also needs fixing. Once D20 has fired, `too_big` is set, but only the D11 branch checks it. An oversized array would therefore also get a D10 "too few values" warning after values stop being stored. The function should return early when `too_big` is set, and the D11 condition can then drop its own check.

Tests should put the same error in two forms of a statement, one that reduces before the newline and one that reduces after it, and check that both messages cite the statement's own line. Examples are an over-range spectrum channel count, a bad bit precision, a duplicate name, and an out-of-range sort-word address. They should also cover an error on a statement that is the last one in the file, and a D20 value array with fewer values than expected, which should produce no D10 warning.